The Turing table view, tape grid, tape scroll buttons and status bar panels paint with hard-coded colours: black, white, light grey, navy, aqua and a pale cream tape. With a dark palette this looks wrong. The frames and arrows go invisible and the text clashes. These widgets should take their colours from the colour set in use, so they read well under both light and dark palettes.

In the Turing table's paintEvent, three colours are fixed literals. The grid line is QColor(192, 192, 192). The dotted focus frame around the current cell, drawn when the table isn't running and has focus, is Qt::black. The light top and left edges that make the fixed row and column look like buttons are Qt::white. The dark edges already come from the palette's Dark role, so only these three ignore the theme. I'll add a shared WindowColours set, read WindowColours::Current() once per paint, and take gridLine, focusFrame and fixedLight from it. I'm choosing that over deriving each colour from QPalette roles because a central set keeps matching choices consistent across the table, the tape and the status bar. The palette roles don't map cleanly onto colours like the tape ground.

The same has to happen elsewhere. The tape grid's ground, selection fills, ink and lines move to the set, and Background() drops its fixed RGB. The status panel needs an explicit pen for its text. The tape arrow icons are baked into pixmaps, so they must be rebuilt on PaletteChange. That handler can fire before the buttons exist, so the button pointers should start null and the handler should check for that. A test should switch the colour set and confirm the focus frame and fixed-cell edges follow it.